Today WriteWholeFile opens the target with truncation and then writes. If a write fails partway, or the close fails, an existing file is left truncated or half-written. A failed write should leave an existing regular file exactly as it was. Device targets should still work. Read-only targets, or targets in a folder without write permission, should be refused even when running as root.

Right now WriteWholeFile creates or truncates the target and writes into it directly. It reports true only when the open, every write and the close succeed, but a false return comes too late. By then the old contents are gone. For a regular file I want to write the bytes to a temporary file in the same folder and move it into place only once every byte has been written. Because the temporary file sits in the same folder, the replacement stays on one filesystem and is a rename, not a copy. Devices cannot be replaced that way, so for a target that is not a regular file I keep writing in place. That means checking what kind of file the target is before choosing a path.

Root bypasses the permission bits, so the read-only check has to be explicit. I need to look at both the target's mode and the folder's write permission, or root would replace a read-only file through the rename. The temporary file must be removed on every failure path. The header comment needs rewriting to match. Tests should cover these cases. A failed write must leave the old bytes intact. A read-only target and an unwritable folder must both be refused. A new file must be created. No stray temporary file may remain after success or failure.